The Scanner class keeps about thirty loose member variables (mode, checkpoint, lookahead caches, tree and spacing flags) in one flat, loosely commented list. That makes it hard to see which state belongs together, and it invites mistakes when the state is read or reset. Group related state into named parts without changing what the scanner outputs.

Right now Run() reads mode_ and checkpoint_ directly. In Verbatim mode it copies up to min(checkpoint_ + 1, end_), and it turns the whole file Verbatim when a form feed appears. Other parts of the scanner use after_break_, text_open_, in_head_, open_blocks_, markup_at_, ampersand_ and similar members, all at the same level of the class. I want the class to show what each piece of state is for: lookahead caches, the open element tree, whitespace spacing, the last tag, the current position and protected element, and progress through checkpoints. So the members go into small structs held as ahead_, tree_, spacing_, where_ and progress_. Every use then reads where_.mode, progress_.checkpoint and so on. I am not splitting Scanner into separate classes, because the scan routines touch several of these groups at once.

This is only a rename, so behaviour has to stay identical. The default values have to carry over unchanged: mode starts at kText, after_break at true, hidden_word_from at 1, and markup_at at kNowhere. The old comment_end_missing_ started at static_cast<size_t>(-1), while the struct uses kNowhere, so I still need to confirm the two values are the same. The old comment and HIDDEN members were mutable and the struct fields are not, so any const method that writes them (comment or HIDDEN lookups) needs a look, and probably ahead_ has to be declared mutable. All the scanner files change together. The existing tests should pass with byte-identical output, especially for form feeds, empty input and unterminated comments.